The GTK probe module that out-of-process tests load into the real program only reports where the named widgets of window1 lie and what a message box says. The synapse rows of the side panel hold spin buttons for weights, and these are built at run time without names. Their positions never reach the probe log, so a test driving the real program cannot find a weight field to click or type into with real X input. The probe should also log where each spin button's text field sits on screen once it is mapped, so tests can target these fields reliably.

Today the module hooks only the "map-event" emission. When window1 gets one, it queues an idle callback that writes a "widget" line for each named widget. When a message box gets one, it writes "box-title" and "box-text" lines. Spin buttons in synapse rows have no names, so they never appear in the log. Tests of weight editing through real input therefore have no coordinates to aim at.

A spin button that is created while the window is already shown is mapped right away, but its map-event may never come on its own, and its layout is settled only later. So I hook the "map" signal and leave "map-event" alone. Filtering with GTK_IS_SPIN_BUTTON keeps other widgets out. I also defer the write with g_idle_add so that the geometry is final when it is read. The object is referenced for the idle and unreferenced in the callback. The callback checks gtk_widget_get_mapped again, because the row may be gone by then, and it writes nothing in that case.

For the geometry I read the widget's own GdkWindow: gdk_window_get_origin gives the root position and gdk_drawable_get_size gives the size. I don't use the allocation, because it can be taller than the field the button asks for. A click aimed at the middle of the allocation could then miss the text. This window covers the text field and the arrows. The line has the form "spin-button x y width height" and carries no name, since there is none to give. If there are several rows, several lines appear, so a test has to tell them apart, probably by position or order. I also update the header comment to list the new line and when it is written.

A test should load the module, add a synapse so that a row appears, and wait for a spin-button line. It should then click and type into the field through real X input and check that the weight in the model changes. That exercises the panel's new handling of user edits.